When a sequence argument is not a list or tuple, its reported length is trusted as-is. A custom sequence whose length claim is huge or false makes the call fail or grab large amounts of memory before any element is read. Non-native sequences should still work, with memory growing only as elements actually arrive.

Today check_sequence asks the object for its length and stores it in *length_hint. If the length query fails, it clears the error and uses zero. Callers probably reserve storage from that hint. For a list or tuple the length is exact, but any other sequence's __len__ is only a claim. A __len__ that returns something enormous makes the reservation fail, or take that much memory, before a single element has been read.

I could drop the hint for non-native sequences altogether. Capping it instead keeps the benefit for honest, ordinary-sized sequences. So I add a constant kUntrustedLengthHint of 65536 and apply std::min to the hint for anything that fails PyList_CheckExact and PyTuple_CheckExact. That needs <algorithm>. Subclasses of list or tuple also get capped, since they can override __len__. Callers should already treat the value as a hint and grow past it. That is worth confirming. A test should pass a sequence whose __len__ claims far more than it yields and check that the call still succeeds with the real elements.